Saving all open scan documents reports each failed scan file straight to the operator through a message box, from inside the save itself. Callers such as the configuration save cannot collect, order or test these reports. The failure reasons should instead be gathered and returned to the caller, one after another, so the caller decides how to show them.

Right now SaveDocument in Runtime::SaveAllDocuments calls SaveScanFile. On failure, SaveScanFile pops up an AfxMessageBox and returns false, and SaveDocument just returns. The path name stays as it was, so a new document that could not be saved puts an empty name into the archive. SaveScanFile now takes a std::string& message and fills it on failure. I have to pass a message through, and the simplest way to hand it up is a messages vector on SaveAllDocuments, the same shape ConfigFile uses for its own messages. I'm making the parameter required rather than defaulted, so no caller can quietly drop the reasons. That also means the SaveSet* argument can no longer be defaulted. Every caller of SaveAllDocuments needs a look, probably ConfigFile::Store in particular, which would pass its m_messages.

Edge cases: a cancelled Save As gives an empty path, which is not a failure, so nothing is reported. An unsaved document must still write its path (empty if it is new) to the archive, so skipping it keeps the archive layout intact. A test should save a config where one scan file cannot be written and check for exactly one "was not saved" message, in document order.